The game can only be played with keyboard and mouse. A gamepad should work too: the left stick walks and turns, with speed in proportion to how far it is pushed. The right stick looks around as the mouse does. A jumps, Back returns to the start, and Start pauses and resumes. When the window loses focus, play keeps running and the cursor stays captured. It should wait and give the cursor back, then resume where it was left on return. F11 should switch between windowed and full screen. Keyboard play must stay exactly as it is.

Right now `walk` checks W and then S, and moves the player by a whole `walkSpeed * dt` or not at all. `orbitCamera` reads only the mouse, as whole pixels taken from the centre, and turns the integer `dx` and `dy` into yaw and pitch. `update` handles pause only through P and U. It has no notion of window focus, so an unfocused window keeps simulating and keeps the cursor.

For walking, I fold the keys and the left stick into one forward amount from -1 to 1 and scale the existing calls by it. W and S return a full 1 or -1 and take priority over the stick. The stick's Y axis is negated, because GLFW reports up as negative. Multiplying by 1 leaves keyboard walking unchanged, so I don't need a second code path. The walk-phase advance gets the same scale, so the legs swing in step with the speed. Turning works the same way: the stick's X adds to the A/D rotation in proportion, and a push to the left turns left.

For looking around, I treat the right stick as a virtual mouse. Full deflection counts as 600 pixels of travel per second, scaled by dt. The frame is already capped at `longestFrame`, so one stall can move the camera only about 15 degrees. The offsets `dx` and `dy` become floats so that fractional pad travel survives. With no pad the stick adds exactly 0, so the mouse offsets stay whole pixels as before. The pitch band test only checks signs, so it still works on floats. The clamp to `lowestPitch`/`highestPitch` still guards against large moves. `orbitCamera` now needs dt passed in.

Focus handling goes at the top of `update`. While unfocused, the function returns early with nothing simulated. On the first such frame it also asks for the cursor to be released, and it records `focusLost`. On the first focused frame after that, it asks for the cursor back and treats the frame as resumed by counting it in `wasPaused`. That way the returning frame takes no time and ignores the mouse. If P or Start had paused the game before focus was lost, it stays paused. Keys need no special handling, since the window reports them all released when focus leaves. Start toggles `paused` through a latch, so holding it doesn't make it flicker. F11 uses a latch too and sets a request to switch screen mode. A jumps next to Space, and Back warps next to Enter.

Several other places have to change with this. `focusLost` must go into the globals that `resetGlobals` restores. The latches need entries for Start and F11. The input record needs pad axes, pad buttons, a focus flag and the F11 key. The replay format has to record all of this. That means a new version that still reads version 1 files. It also means the fuzzer should check that pad axes read back within -1 to 1. The platform layer has to act on the cursor and screen-switch requests, and that still needs a look.

Tests should pin down several things. A fully pushed stick walks 10 units a second, as W does, and half and reverse pushes scale accordingly. The swing phase scales with the push and returns to rest when the player stands still. W wins over a stick pulled back. A full left push turns 80 degrees a second. A jumps to the usual height, and Back returns to (0, 10, 0). The right stick orbits at the stated rate. Losing focus freezes play, and regaining it resumes without a time jump. Existing FPS output on a resumed frame, "inf", should be held by a test too.